The command-line tool and the window's menus each keep their own copy of the menu captions: the Format submenus, Output, Deep-Color, Channels (both the YCbCr and RGB forms), Gray2Color, Window Size, Checkerboard Size and Gray Scale PLUGE. Nothing keeps these copies in step. If a caption is renamed in the menu bar, the command line quietly stops accepting what the menu shows, or the other way round. There should be one source for these captions that both sides read. A name typed on the command line should then always be what the menu displays, and the aliases and error messages should keep working as they do now.

Right now the settings table in this file keeps each setting's names in one vector of SettingName pairs. The menu captions come first, in item order, then the extra spellings such as "off", "8" or "10.8", with a captionCount field marking the boundary. The Channels entry also has the RGB captions ("GBR", "G only", …) folded in after the YCbCr ones and mapped back to indices 0–6. The format caption lists live here as file-local QStringLists behind FormatCaptions. Meanwhile the menu bar builds its arrays from literal string lists of its own, and the Output action keeps two more private channel caption lists. That makes three or four copies of the same text.

I want a small header of caption accessors: FormatCaptions, OutputCaptions, OptionCaptions(OptionMenu) and RgbChannelCaptions. Both the menu bar and this file will read from it, and I'll move the format lists out of here to go with the others. The header's comment will state the contract: an item's index is its position in the list and picks its words from the CommandWords tables.

Given that, I'll split Setting into three fields. The first holds the menu captions as a QStringList. The second, otherCaptions, holds what the same items show in another state, which only Channels uses. The third is a vector of Alias entries for the spellings that aren't captions. I could keep the single mixed vector and fill it from the shared lists at startup, but that keeps the awkward captionCount. It also makes the RGB captions look like ordinary aliases, when really they are a second caption set in the same item order. Separate fields say what each thing is, and lookup by index drops out naturally. The "range" setting isn't a menu but the user-values panel buttons, so it keeps a local "Standard"/"Full" list, and I'll say so in a comment.

FindSetting will search the menu captions first, then otherCaptions, then the aliases, all case-insensitively through a small indexIgnoringCase helper. The order matters where a spelling could appear in more than one place. Channels has "YCbCr" only in the primary list and "GBR" only in the RGB list, so there's no clash today, but captions should win over aliases anyway. On a match the returned caption is always s->captions.at(index). So typing "GBR" still reports "YCbCr", just as before, where the code took names.at(n.index), which was the primary caption. The error text keeps its form and still lists only the primary captions. SettingCaptions simply returns the stored list.

One subtle point is lifetime. ArraySpec in the menu bar will hold a const QStringList reference, so the accessors must return references to statics, which they do. The settings table copies the lists into its own fields, which is fine. The Output action will pick between RgbChannelCaptions() and OptionCaptions(OptionMenu::Channels) where it used its private lists. Its label lists stay there, since their capitalisation differs ("Y Only") and they aren't menu captions. The tool's header stops declaring FormatCaptions itself and includes the new header.

A test should pin down several things. Every setting's captions must equal what the built menu bar actions show, item by item, including the Channels texts after switching Output to an RGB choice. FindSetting("channels", "gr only") should resolve to index 5's words with the caption "YCr only". An alias like deepcolor "10" should still map to "10-bit/30-bit". An unknown name should produce the same "unknown … one of:" message listing only the primary captions.